The test helper that embeds a front cover in a sound file handles FLAC, MP3 and Ogg (Vorbis, Opus, FLAC), but for an .m4a it gives back nothing. As a result, the check that a cover is left out of the open and the song still plays the same never runs on M4A. The large-cover open benchmark cannot measure M4A either. I want the helper to also produce an M4A carrying an iTunes cover item, labelled PNG, so M4A covers get the same test and benchmark coverage as the other formats.

Right now `WithCoverPicture` builds `out` for .flac, .mp3, .ogg and .opus. For any other extension `out` stays empty, so the function returns an empty string. The caller then has no M4A file with a cover to test. I'll add an MP4 branch that takes the file as ffmpeg writes it and inserts a `covr` item at the end of moov/udta/meta/ilst. The item wraps a `data` box with type 14 (PNG) and a zero locale. I walk the boxes level by level, reading 32-bit big-endian sizes. I skip the four version/flags bytes after meta's header, because ffmpeg writes ISO's full meta box. If any of the four boxes is missing, I return empty, the same as the other formats do for a file not as ffmpeg writes it.

I insert the picture in place rather than rebuilding the movie, because MP4 chunk offsets point into the sound data. If I shifted that data, I would have to rewrite stco/co64. So I only accept files where the insertion moves nothing the offsets refer to: either ilst ends at the end of the file, or moov does. ffmpeg's default puts moov after mdat, so this holds. After inserting, I grow the sizes of moov, udta, meta and ilst by the item's length.

Limits: the walk assumes 32-bit sizes only. A size-0 or 64-bit box would throw it off, which I accept for ffmpeg-written test inputs. The header comment of `WithCoverPicture` has to mention M4A. The cover test needs the m4a sine file added. Since the demuxer side renames the item rather than dropping it, the row-size check should become "no `covr` in what the demuxer sees" for M4A. The benchmark can then take an M4A with a 42 MB cover.